Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some chained conditionals are aligned by hand. In this test file, a few long expressions need rewrapping: a trace label, a filename count inside a lambda, the choice between running the converter directly and under strace, and an expected message tail. The whole tree should read as the formatter writes it, so that a format check passes and later changes show only real edits. No behaviour or expected message may change.

In this test file some statements sit on one line well past the width the rest of the file keeps to. These are the SCOPED_TRACE label in RerunFolder.NamedTemporaryFilesGoWithTheNextRun, the count in the `left` lambda that checks a name against both `fresh` and `earlier`, the `fifo ? Convert(...) : testtools::Run("/usr/bin/strace", ...)` choice in AnOutputThatCannotBeReadIsSaidForWhatItIs, and the first line of `tail` in ALongMessageComesWhole. They were probably written before the limit was enforced, or edited by hand afterwards. Running the formatter over the tree would rewrap them anyway, so I want them settled now and not left as noise in some unrelated change.

I'll let the formatter choose the breaks instead of picking my own. The point is that the tree matches what the tool produces, and hand-chosen breaks would just be rewritten on its next run. For the strace ternary, the formatter's choice is to move the whole conditional onto its own line after `const auto r =`. That keeps the `fifo` and strace branches aligned with each other, and I'll accept it as is. The argument vector stays exactly as it is: the same strings in the same order, including "-P", outputs[0], the trace and inject options, kProgram and dir / kRaw.

The main risk is changing meaning while only moving text. String literals must keep their exact content. The `tail` expression must still join the same pieces in the same order: outputs[0], the "was written from another raw file named site.ubx" text, folder + "/" + kRaw and "leaves it as it is\n". The `left` lambda's `&&` must join the same two negated count checks. The other files get the same treatment: includes sorted, a wrapped declaration of RemoveLeftTemporary, realigned ternaries in RawFileOf. In OutputSet::Commit the nested ternary is hard to read once wrapped, so it gets restructured as well. That needs a careful read to confirm the four messages it builds are still word for word the same.

No new test is needed. The existing tests, run unchanged, are what should pin this down. In particular the exact-text expectations should still match, such as the "cannot be read to tell which raw file" message and the whole-message tail check. A formatter dry run over the tree should then report nothing left to change.